The copy-with-verification tests in core do not build or run on Windows. They call POSIX pwrite on a raw descriptor and include unistd.h, and several of them exercise things Windows does not offer in the same form: symlinks and FIFOs, extended attributes, a write-size limit, and a read-only folder. The test about a source changing mid-copy also assumes every platform lets the writer through. We want this test file to compile and pass on Windows as well as Linux. Where Windows behaves differently, the tests should state and check that difference rather than hide it.

Today the test that refuses a copy reading back differently corrupts the temporary file from the before_copy_read_back hook by calling pwrite on temporary.fd(). That is the only reason the file includes unistd.h, and it ties the test to POSIX descriptors. The Handle the hook receives already has platform-level seek and write, so I can seek to 5000 and write one byte through platform::seek_handle and platform::write_handle. I'll assert that the seek succeeded and that the write reports exactly one byte. The fixture stays the same and the file no longer needs unistd.h. std::as_bytes over a span of the literal gives the byte view.

The harder case is RefusesASourceChangedWhileItWasCopied. On Linux each mutation in after_source_read (append, in-place rewrite, rename-over, same-size rewrite with the time restored) goes through. The copy notices and fails with kSourceChangedOrCopyCorrupt. On Windows the safe open shares the source for reading only, so the writer and the rename over the source are refused while the handle is held. The copy then simply reproduces the original. I don't want to skip this test on Windows, because that sharing behaviour is itself the guarantee. Each change callback therefore returns a bool for whether the system let the change through. Streams are closed explicitly so that fail() reflects a refused open or write. The rename uses the error_code overload so it doesn't throw, and restoring the timestamp also takes an ignored error_code, since on Windows it may be refused too. I'm factoring the in-place rewrite into a lambda shared by "rewritten" and the same-size variant.

The expectations then split per platform. On Windows, changed must be false, the copy must succeed, and the target must hold exactly the original 5000 'a' bytes. On Linux, changed must be true, the copy must fail with the existing message, and nothing may be published. Checking changed on both sides matters. Without it, a Linux run where the mutation silently failed would still pass on "copy refused" for the wrong reason, and a Windows run where sharing was somehow permitted would go unnoticed. A comment above the cases records what each system guarantees.

The remaining tests depend on facilities Windows lacks or models differently. RefusesSourcesThatACopyCannotReproduce and OpenRegularFileIn's refusal test need symlinks, FIFOs and user xattrs. The full-destination test needs a write limit. The read-only folder test needs kReadOnlyFolder. For these I'll GTEST_SKIP with a reason built from shared message constants in support/windows_skip.hpp (kNoLinksHere, kNoFifo, kNoWriteLimit, kNoReadOnlyFolder), so the skip output explains itself. The POSIX body sits in the #else so it still compiles only where it makes sense. Other test files in the same effort use a ZV_SKIP_ON_WINDOWS macro. Here the bodies themselves reference POSIX-only helpers, so an #if/#else around the whole body is needed rather than an early skip. The header of skip reasons still needs a look to confirm these constant names exist.

There are edge cases to watch. On Windows the "replaced" case leaves a stray .new file behind after the refused rename. That is harmless inside the temp dir, but the expectations must not assume a clean folder. message_of(copy.error()) goes into the ASSERT message on Windows so a surprise failure is readable. The recent flag still drives the same source setup.

Related files change in parallel. Fingerprint, folder-walk and path-guard tests replace stat/lstat and raw fd work with platform calls and drop or guard POSIX headers, and the fingerprint test makes its append helper report refusal the same way. The tests here should pin down two behaviours: Windows keeps the source stable and copies it faithfully, and Linux detects and refuses the change.